The check that only the swapped-name case keeps the original file is too weak. It never covers an existing output that already ends in `.tarvel`. It also never confirms that the replaced file matches a clean compression with no stray stderr output. Existing `.tarvel` outputs should be overwritten like any other output, and the test should prove it.

In this shell-pattern case, `b.tarvel` does not exist yet when `a.tarvel` is compressed into it, so overwriting it is never tested. "Replaced" is checked only indirectly: `b` must differ from `in`, and `b.tarvel` must match a reference run whose stderr is thrown away. A warning on the reference run would go unnoticed. The case also never checks the exit status of compressing into `b.tarvel`. I want the case to pin down that an existing output with the compressed suffix is replaced. Only the swapped pair, such as `a.tarvel` to `a`, should refuse.

I am restructuring the second half of the case. First I seed `b.tarvel` with uncompressed content. Next I compress junk `j.tarvel` onto the existing `a` and expect status 0, since the names are not a swapped pair. Then I compress `a.tarvel` onto the existing `b.tarvel`, expect 0, and compare the result with `$T in.tv /dev/stdout 2>&1`. Merging stderr makes any diagnostic break the comparison, and a successful `cmp` prints nothing. The expected tail therefore becomes two zeros.